The pattern view's mouse handling is spread over three places. The window decides between middle-button panning and zoom/paint, and it also does the wheel and scroll-key logic itself. The geometry object keeps the pan state, and a separate mouse object handles zooming and painting.

Each new tool would have to touch all three. Most of this logic cannot be tested without Qt. Modifiers never reach presses or moves, and the cursor is set on different widgets depending on the path.

I want one place that owns how the grid reacts to the mouse, wheel and keys. It should hold one tool at a time, decide the cursor and status text, and be testable without Qt. The window should only forward events and redraw.

Today the grid widget chooses the path before the window sees anything. A middle press goes to PanPress if DragState is 0. Other presses go to GridPress only when Geometry().IsPanning() is false, and moves and releases split the same way. GridPress asks OViewMouse::Press for a TViewAction, then does three things itself: it shows the status, syncs the geometry on Zoomed, and runs Perform on the picture. GridRelease resets the mouse and calls Pattern.History.EndStroke() directly. GridWheel holds all the Ctrl-zoom and Shift-across logic through WheelZoom, WheelAcross and WheelUp. GridKey rejects any key carrying a modifier other than the keypad one. SetZoomMode flips a bool and sets the cursor on the window, while panning sets and unsets it on PaintBox1. So the knowledge of "what the grid does now" is scattered, and OViewGeometry carries drag fields (Panning, PanX, PanHorz and the rest) that have nothing to do with layout.

I will move all of this behind the mouse object and give it explicit states: zoom, paint, and a middle-button drag that any state can start. Each event then becomes one call: Press, Move, Release, Wheel or Key. Each call returns a small reply saying whether the view moved, what the status should read and whether a key was taken. The window keeps one Follow routine that syncs the geometry and repaints when the view moved, sets the status, and refreshes the cursor.

The object now needs the pattern, the picture and the view, so it is built with them. Paint results can then reach the pattern directly, and the pattern's own change notices bring them back to the window. That is why GridPress no longer calls Perform or EndStroke.

I prefer this to extending TViewAction with more kinds, even though the code invites it. That path keeps the window as the interpreter of every action, and adding a tool still means editing the window's switch. With states, a tool is a class handed to Choose. SetZoomMode becomes choosing a zoom state, or a paint state that holds a reference to pbPalette->Box() so it reads the current left and right colours at press time. That reference relies on the palette box outliving the state, which holds as long as it stays a window member.

Translating Qt input needs care. Buttons other than left and middle count as right, matching the old "Other". Alt, Meta and group-switch all map to ssAlt. Moves carry no button, so they default to Left, and keys pass an empty point. The keypad modifier maps to no shift bit, so keypad arrows should still scroll as before under the rule that keys scroll while no modifier is held. Escape is now mapped too, probably to end a drag. Keys the states don't take must return Taken false so the widget passes them on. ShowCursor sets the cursor only on PaintBox1 and only when the shape differs, indexed by the cursor enum in order Arrow, SizeAll, ClosedHand. That order has to match the enum exactly. Fit reuses Follow with a reply marked moved that carries the zoom text.

Elsewhere, the pan members and TViewAction/Perform leave the geometry header, and the window header needs the new signatures. Navigated, PanPress, PanMove, PanRelease and the wheel accumulators go, probably moving into the mouse object along with the wheel logic. Anything still using Mouse().DragState needs a look.

Tests should drive the states without Qt. A zoom press should zoom and report the zoom text. A paint press and move should paint cells with the held button's colour, and release should make one history step. A middle drag should pan in either state and clamp like the old pan test. Ctrl plus wheel should zoom around the point. A key with a modifier should not be taken. Switching state mid-drag should end the drag.